When the program is told to end (for example with SIGTERM) while the Update button's refresh is part-way through writing the hosts file, the half-written temporary file (named like ".hosts.solvek-…") is left behind next to the hosts file. The end should remove that temporary file. The user's hosts file must stay byte-for-byte as it was. If the write still runs on after the end, it must not put a removed file in place. Instead it should report that the hosts file could not be written because the program is ending.

The refresh writes the new hosts file to a hidden temporary file beside it and then moves that file into place. Ending on a signal probably goes through the end-request path, which calls the program's end routine with 128 plus the signal number. Nothing ties that path to an in-flight hosts write, so a temporary file being filled at that moment stays on disk. There is also a second risk. If cleanup deletes the temporary file while the writing thread keeps going, the later commit could rename a missing or recreated file over the real hosts file.

I want the end routine to remove the pending temporary file. The writer also needs to notice that the program is ending before it commits. When it does, it should fail with the message "Could not write the hosts file "<path>": the program is ending." and leave the hosts file untouched. I prefer this to having the end wait for the write to finish. A signal-driven end should be quick, and a blocked or slow write must not hold it up. Letting the writer detect the end at commit time also covers the case where the end handling and the writer race.

The hard part is catching the write halfway. I need a test-only hook in the hosts-file code that runs after half the bytes are written. The test points it at a function that sets an atomic flag and spins until released. A shared_ptr with a custom deleter releases it, so a failed assertion cannot leave the worker thread stuck. In a real run the process exits and the refresh never outlives the end. In the test it does, and that is exactly the commit path I need to check.

The test should pin down several things. The waiting state has exactly one temporary file. endProgram records a single end code of 128 + SIGTERM. Right after the end, no temporary file matches the pattern. Once the refresh is released, the Update button comes back enabled and the database lock is dropped. One error box appears with the "program is ending" text and the 0x10 flag. The hosts file equals its earlier bytes, and no temporary file has reappeared. The waits use generous timeouts because the refresh first has to download before it writes.